The end screen and the network menu panel should look like the game itself. Right now they are built only from generic drawn shapes. The menu's "Play and win!" panel shows swimmers heading for a drawn condom ring that never appears in play, and it shows no virus even though its comment mentions one. The "Protect yourself" screen has no game imagery at all. The cave wall's veins are also thin, harsh dark streaks that clash with the softer organic look elsewhere. I want both screens to show recognisable in-game objects and the veins to read as subtle texture, so the art feels consistent.

The menu's net panel currently draws three swimmers with DrawSperm and a rotated DrawCondomRing at (330, 185), plus three bubbles. The Info screen draws floating cells, a vignette and a panel at (90, 120) sized 620 by 360. Two title lines sit inside the panel, followed by a small message line and a thank-you line. There are condom fronts at y 205 beside the title and two swimmers at the bottom. None of it uses the game's own sprites, so a player sees objects here that they never meet in play.

The fix is to draw actual sprite frames with DrawObjectFrame, using the game's object names. I would rather reuse those frames than draw new procedural condoms or viruses, because reuse guarantees the screens match the in-game look. It also keeps this file from growing more one-off drawing code. On the menu, the target becomes the cannon, "Rohr", with a "Schuss" shot in front of it, and "virus1" and "virus2" join the swimmers, so the scene reads as the chase the game is about. The condom ring is dropped. The arguments to DrawObjectFrame appear to be frame width, frame height, frame index, centre and scale. I still need to confirm that ordering and that every frame index I pick lies inside its sheet. An out-of-range index would probably draw garbage or nothing.

On the Info screen, a caught swimmer inside a "Kondom" frame goes above the message. That means moving the panel down to start at y 150, widening it to 660 and shortening it to 330. The titles shrink slightly to fit: "Protect yourself." goes to 450 by 62 at y 222, and "Use a condom." to 420 by 58 at y 300. The side condom fronts move to y 262 and out to x 135 and x 665 so they flank both titles rather than just the first. The "Kondom" frame is 75 high at scale 1.25, so it should end well above the panel top at 150. The side condoms must stay inside the panel and clear of the 450-wide title that spans roughly x 175 to 625. The info line now reads "Safer sex protects you against HIV and other infections." at size 22 and width 560, which fits within the panel. Two viruses drift at the bottom corners, and one swimmer moves to x 640 to make room.

On the menu, the cannon sits near the panel's right edge. Because the title is centred at x 200, the panel is probably 400 wide. The cannon at x 352, 111 wide at scale 0.78, should just fit. The swimmers shift left a little and the bubbles move so they don't overlap the new objects.

For the cave wall in PaintCaveWall, the vein term raises a ridge value to the power 12, which makes veins razor-thin. It then mixes toward a near-black purple at 0.6. Dropping the exponent to 5 widens the ridges. Mixing toward the lighter 0x3A0838 at only 0.35 keeps the wider veins from dominating. This probably pairs with the vessel drawing now added to the cave pieces, so the background should complement it rather than compete with it.

A test should render Info and Menue(true) deterministically and compare them against reviewed reference images. It should also check that each named object and frame index resolves to a real sheet frame and that no element crosses the canvas or panel bounds.